Exporting a long OBJ sequence spends time re-formatting the same "vt" and "f" lines every frame, even though the UVs and triangles are identical across the run. These lines should be formatted once per run and reused for each frame. The output must stay byte-for-byte identical, and the writer must keep working for a single standalone mesh.

Today `ObjWriter::write` takes a path, the `MeshArrays`, a comment and an object name, and formats every line of the file each time it is called. It reuses its text buffer between frames, but it still turns every UV and every triangle into text again. For the obj sink the UVs and triangles are the run's rest-pose ones in every frame, and the scene's per-frame read is narrowing to positions and normals only. So the face and UV text is probably the bulk of the repeated work. The PLY writer gets the same treatment by encoding face records once.

I'm adding a static formatter that produces the "vt" and "f" text from the UVs and triangles, plus a `withNormals` flag, because the face syntax differs when normals are present. `write` gets an optional pointer to that text, defaulting to null so existing callers still format everything themselves. The caller has to format with the same normals choice as the mesh it writes. I should check whether `write` can catch a mismatch, the way `PlyWriter` checks the face byte count. `ObjSink` will format the text in `open` and store it. A test should check that a file written with the preformatted text is byte-identical to one written without it, both with and without normals.